Pages that contain a plain edit field (type 6) or a masked edit field (type 50) do not show these inputs, because the object factory does not know these types and creates nothing for them. The player should build both kinds of input field so the pages work again.

The factory table maps type numbers to constructor functions such as Neu<THText> and Neu<THBitmap>. Types 6 and 50 are not in it, so a lookup for them finds nothing and the field is never made. The input classes live in their own subfolder, objects/eingabe, so I include their headers and add {6, Neu<THEditfeld>} and {50, Neu<THMaskEdit>} to the table. I keep the table in ascending order by type, since the lookup probably relies on that order (it still needs a look). Registering entries in the existing table is simpler and more consistent than special-casing these types elsewhere.

There are knock-on effects. F4Hilfe now casts the type-6 object to THEditfeld and calls that field's own F4HilfeOeffnen, instead of going through Aktionsdienste. The actions test builds a THEditfeld and sets F4FensterNr, where it used to build a bare QLineEdit. The factory test should confirm that types 6 and 50 yield the right classes, and that the types that are still unknown keep returning nullptr.